The Excel import commands (Action501, Action506 and Action507) now open an import window that offers sample workbooks as templates. A fresh data home does not hold those sample .xls files, so the templates are missing. Setting up the home should put the sample workbooks in place without overwriting a copy that a school has already edited.

Today initHome creates the home directory, copies readme.txt from the resources with copyReadme, and copies the delivered report templates. Each step writes an error message in Chinese and returns false if it fails. Nothing puts the sample workbooks in the home. I add a helper next to copyReadme. It walks the *.xls files under :/velmor/data/samples with a QDirIterator and copies each one into home.dir(). Like copyReadme, it skips any target that already exists, so a school's edited copy stays untouched.

Files copied out of Qt resources come out read-only. So after a successful copy I set owner read/write permission, plus read for group and others, which lets the school edit the copy. A failed copy stops the loop and returns false. initHome then reports "无法写入例子Excel文件" with the home path, in the same style as the other steps. I call it after the readme step and before the report templates.

A test should check three things. A new home gets every sample and each one is writable. An existing edited sample survives a second initHome. A copy that fails makes initHome return false with the error set.